On the drawing sheet, entities can only be picked while ERASE is running. Figures placed from the program's dialogs cannot be selected as wholes, moved, copied, rotated, mirrored or reopened for editing. There is also no way to zoom to a window from the prompt. Users expect what a CAD does: click a figure to select all of it, and press Delete, or type ERASE, to remove it in one step. The editing commands should act on the selection. A double click or Enter on a selected figure should reopen it in its dialog, and ZOOM should offer Extents or Window. Today, touching up a placed figure means erasing it entity by entity and drawing it again.

Today the typed-line handler checks a few states in order: a point being picked, then the erase state. After those it hands the line to the sheet commands, and otherwise to the command line. The only sheet command here that works with entities is ERASE. It always starts an empty pick, and the entities that SelectForErase adds are whatever the canvas returned. So erasing part of a placed figure leaves the rest behind. Nothing keeps a selection made while the sheet is idle, and no command has a prompt of its own beyond ERASE.

I want a persistent selection, selected_, for picks made while nothing is being asked for. Alongside it I want an editing command that runs at the sheet's prompt, edit_, and a small ZOOM state machine, zoom_, with steps for the option, the first corner and the second corner. Each of these needs routing in the typed-line handler, in the same style as erasing_. A running edit gets the typed text. A running zoom logs the text and gets it. An empty Enter with exactly one whole figure selected opens that figure. I check "whole" by comparing selected_.size() with the placement's entityCount, and only when the command line is idle, so that Enter never reopens a figure while a typed command waits. The sheet-command matcher falls through to StartEdit and then StartZoom instead of returning false.

ERASE should honour a selection made first. If EraseSelected removes something, no pick loop starts; otherwise StartErase runs as before. Inside the erase pick, the picked indices go through sheet::WholeFigures, so a figure is always erased whole. Putting that expansion in the sheet library, rather than in the canvas, keeps the canvas from needing to know about placements.

The risky part is stale indices. The selection, the edit and the zoom all hold entity indices, and those can drift. Undo, Redo, StartErase, drawing and ApplyStep must all call ForgetSelection before they change the drawing. Changed must also clear selected_ and refresh the highlight, because entities picked before a change may now stand elsewhere. Undo calls ForgetSelection before it cancels any open command, so an edit never survives into the restored drawing.

The canvas mode has to follow these states too. The point wait and the repeat wait still come first. An edit asking for objects puts the canvas in select mode. An edit asking for a point sets the rubber-band origin from edit_->From(), falling back to the drawing's last point, and uses point mode. I read the remaining edit case, EraseSource, as one that takes neither a pick nor a point, so the canvas is idle then, though the exact meaning of that name needs confirming in the edit command. The first zoom corner rubber-bands from the last point, and the second from zoomCorner_.

Tests should pin down several things. Enter opens a figure only when the selection covers all of that figure's entities. ERASE with a selection erases it at once as one undoable step. Picking one entity of a figure during ERASE selects the whole figure. Undo and Redo clear the selection and end a running edit. In each edit phase, and in each zoom step, the canvas mode matches what the prompt asks for.